The report's log tail can misjudge whether its read window starts inside a key block. A key's head before the window counts differently than it would inside it. A marker coloured with escape codes written out in JSON is missed. A marker in text the report never shows still counts. No part of a credential should reach the report.

Today StartAfter takes the raw bytes before the window as one string, makes them plain with Plain(before, kNoClip), and lets the last key marker decide. That differs from how RedactPieces sees the texts after it. The log is not read as its pieces, so a marker in a tool's output or a file written counts even though the report never shows that text. A marker split by a JSON-escaped colour code like "\u001b[1m" is also not found anywhere, because Plain leaves that form in. I want StartAfter to take the texts before the window as RedactPieces would get them: read, made plain, in order. The log reader then hands over the stretch before the window, and the report's reader turns it into pieces its own way.

Marker search should skip escaped control sequences while still reporting positions in the original text, so a marker's span covers the sequences inside it. The tests should pin a coloured JSON key head just before the window opening it inside the block. They should also pin a marker in an unread tool output counting for nothing.